Two visual problems show up when the shell runs without a full desktop session. First, combo box drop-down lists draw their highlighted entry as white text on a white background, so the user cannot tell which entry is selected. The pane's style sheet should decide how that highlight looks. Second, themed icons can come out missing because the icon search folders are not known, even when the Adwaita or hicolor themes are installed in the usual freedesktop data folders. Both should work on a bare session.

Our style is a QProxyStyle over Fusion. Today it overrides styleHint only to return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and every other hint falls through to Fusion. Fusion answers SH_ComboBox_Popup with a non-zero value, so a combo box pops up a menu-like list and draws each item as a menu entry. In that mode the pane's style sheet highlight for item views probably does not apply, and we get white on white. The cleanest fix is to return 0 for SH_ComboBox_Popup in the same override, which turns the popup into a plain item view that the style sheet can style. I'd rather do that than add more palette or style sheet rules aimed at the menu-drawing path, because the style sheet already knows how to style item views. The class comment should name this third behaviour too.

For icons, Apply switches to Adwaita when the theme name is empty or is "hicolor", and sets hicolor as the fallback. That does nothing if QIcon::themeSearchPaths lacks the data folders. I'll read XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when it is unset, skip empty entries, and append each "<dir>/icons" that is not already present. The existing paths and their order stay first, so anything Qt already found keeps priority. The search paths need to be set before the theme name checks.

Tests should pin three things. The style reports 0 for SH_ComboBox_Popup. Still to check: the dialog button hint is unchanged. With XDG_DATA_DIRS unset, themeSearchPaths contains /usr/share/icons exactly once.